The terminal simulator's startup (OEMInit) keeps the terminal device and the front end, scripted or console, alive through function-level static raw pointers. They are created with new, never owned by anything, and reached from lambdas through those globals. The kernel services are also being split out of the window manager, so the old single System object that held the window manager is going away. Startup should hand ownership of the device and the front end to the running process and its kernel. They must still outlive the program's exit-time code, and a reset must be able to start from a fresh terminal.

Right now OEMInit calls ce::System::Reset with a real or virtual clock, news up a terminal::Terminal into a static pointer, and hands raw pointers for a ScriptedFrontEnd or ConsoleFrontEnd to sys.windows->SetFrontEnd. The console waiter and the HAL suspend handler are capture-less lambdas, and they reach the screen through another static pointer. Nothing owns any of these objects. They live forever only because they leak. That matched System, which was "never destroyed during exit", but the new layout has no System.

The kernel header now describes a Kernel that the process owns, sitting below the window manager. It has no windows member. Its first member is a std::unique_ptr<Board> board, with the comment "Destroyed last: the drivers and HAL registered below live in it." That is where the terminal belongs. I'll get the process with ce::Process::Get(), take its kernel, and restart the clock in the mode I need. I won't call Reset here. Reset appears only in tests and benchmarks, and whether Get already builds a kernel in virtual mode still needs a look. For that reason Clock::Restart has to take the mode explicitly.

For the device I build the Terminal in a unique_ptr and keep a reference to it. Then I move it into sys.board before PowerOn, so any driver or HAL it registers during power-on lives in the kernel that outlasts them. AttachSinks moves over to ce::Kernel&. It still runs before the device exists, as it does today.

For front ends, the tests and benchmarks call Process::AttachFrontEnd with a raw, non-owning pointer. Here I want the owning variant instead, process.SetFrontEnd taking a unique_ptr. It should probably return a reference to what it stored so I can keep using it. The console case needs that reference cast back to ConsoleFrontEnd&. Once objects are owned instead of leaked, the lambdas can capture references. The panel-row callback captures device, and the waiter and suspend handler capture screen. That only works if those lambdas don't outlive the process and kernel that own the objects. The board outlives everything else in the kernel, and the front end is owned by the process. Whether the process tears the front end down before the clock's waiter can fire needs checking in process.h.

The ordering edge cases carry over: a failed AttachSinks returns before the device exists, and a failed PowerOn now leaves a half-started board owned by the kernel instead of leaked, which is fine. A test should pin down that a scripted run still finishes, and that the transcript is written. It should also check that exit-time code using the HAL after main returns still finds the board alive. The includes drop kernel/system.h and wm/window_manager.h in favour of process/process.h.